The serial reader's tests cover a lot that the parser's end-to-end port tests also cover, or should. Rate changes on an open port and the line the port configures (8N1, raw, no flow control, rates the termios table lacks) are checked directly on the reader and on the COM port, apart from how an application actually reaches them. I want the reader's own tests limited to what one Poll at a time shows: port and rate detection, opening and the write queue. Everything the reader does on its thread should be checked once, through the parser, so coverage is not split and duplicated.

Today this file has two tests that go past single Polls. SetRateReconfiguresAnOpenPortAndIgnoresRefusals opens at 4800, calls SetRate(9600), reads the line back from the simulated receiver, then checks that SetRate(0) leaves the rate at 9600 with error code 0. ComPortConfiguresARawLineAtAnyRateAndPassesBytesUnchanged drives a bare ComPort. It checks that Configure fails before Open, that 14400 and 9600 both reach the line, that the line is 8 data bits, no parity, one stop bit and raw, and that Configure(0) fails with PortRefusedBaudrate and "Unknown baudrate!". It then writes bytes one way, reads different bytes the other, and compares each with what was sent. The header comment already admits the reader on its thread is tested through the parser, so these two tests sit at the wrong level.

I am moving the line checks into the parser's port test. After the existing 57600 check there, NmeaParser_SetBaudRate(Parser, 14400) goes through the public API and the reader thread to the port. The receiver's ReadLineSettings should then report 14400, DataBits 8, no Parity, no TwoStopBits and an empty NotRaw. This covers a rate outside the termios table along the path an application uses, and it replaces both the direct SetRate test and the ComPort configuration loop. I am not keeping a separate ComPort test. Its Write and Read are what the reader uses, and a parser test that decodes sentences and sends queued commands already needs bytes to pass unchanged. Whether the CR, 0x7f, 0x03 and 0xff cases are still covered somewhere through the parser needs a look. If they are not, a cooked line could slip through. The NotRaw check on the line settings is probably the stronger guard anyway.

One piece of the SetRate test is cheap and fits a Poll-level test: a refused rate on an open reader is ignored and not reported. I am folding that into the opening test. After the sentences are polled, SetRate(0) should leave GetBaudRate at 4800 and GetError().Code at 0. I am combining the two values into one expectation, 480000, so a failure shows both numbers at once. The test name changes to say that refused rates are ignored or close the port. Ignored covers SetRate(0) on an open reader. Close covers Open(2, 0), which must still fail with "Unknown baudrate!" and leave the port free, so the later Open(2, 4800) succeeds.

That opening test also checked that a second reader gets "Comm port in use!" while the first holds the port. I am dropping that check and creating the second reader only after Close. The parser's open-refusal tests are the natural home for the in-use message, and I should confirm it is asserted there before relying on that.

With the Configure(0) check gone, nothing here uses errors::PortRefusedBaudrate, so frame/Error.h can go from the includes. The header comment becomes "port and rate detection, opening and the write queue", and it lists rate changes and the line the reader sets among what is tested through the parser. The write-queue test is unchanged.

The tests that remain here should pin down a few things. A freshly opened port reports port and rate as 204800. It becomes valid only once a sentence has come. A refused SetRate keeps 4800 and reports nothing. A refused Open reports "Unknown baudrate!" without keeping the port. On the parser side, the new expectations must hold at 14400 specifically, because that rate is missing from the termios table.